When a page's SEO head asks for the linked JSON-LD graph, the engine's own schema nodes are recognised only by matching the payload's current canonical URL, title and description. If a hook changes the title after the build, the engine's article no longer matches and gets counted as a caller-supplied node. I want the engine's nodes recognised correctly in that case, and the Python head to accept the payload's route so this works.

Right now `supplied_nodes` works out which JSON-LD nodes the engine made itself. When `auto_generate_schema` is on, it picks the OG image and regenerates the schema from the payload's canonical URL, title and description. It also adds a breadcrumb list when the entity has breadcrumbs. Whatever in the payload matches none of these counts as supplied. A hook that edits `payload.title` breaks the match, so the engine's own article shows up as supplied. My fix is an optional route argument. With a route, I rebuild the page through `build_seo_payload` using the entity and config plus the page's overrides, with only `schema_jsonld` cleared, so the caller's override doesn't come back as "own". I take whatever schema that rebuild yields as the engine's nodes. This is more faithful than patching the field-based comparison because it reproduces exactly what the engine would emit, breadcrumbs included. That is why I skip the separate breadcrumb step when a route is given. Without a route the old path stays, and a rebuild error propagates.

The route defaults to nullopt in the header, so existing callers keep working. The header comment needs updating to describe both modes. On the Python side, `_head` gets a `route` keyword. `HeadRecord` stores it only when an entity is kept, and `write_graph` passes it through. The test builds a post, changes the title, and expects one supplied node without the route and zero with "/p".